ListModeHex, which draws the hex view, has grown into one long procedure. It picks the layout from the window width, draws the title or column headings, blanks the body lines, keeps the page inside the file and loads its bytes, then formats every line into its pane. That makes it hard to read, review and change safely. Other long procedures in the viewer are being broken into named steps in the same way. The hex view should be split the same way too, and what it draws must not change for any window width, file size or display setting.

Today ListModeHex does everything inline, in a fixed order. It sets nHexMask and nPaneWidth from nColumns, calling SyncDisplayMode, with 117 columns as the first threshold. It computes extra from ExtraOffsetDigits(nFileSize) and prints the title line or headings, depending on TD_RULER. It clamps nPageLines to 0..255 and blanks HexLines 1..lines to nColumns spaces. For an empty file it sets nBottomRec to 0, prints and returns. Otherwise it clamps nHexTop into the file, loads the segment through GetFdbin and sets nHexBufBase. Last, it builds the page's tables from PageHexTables and formats each line. The procedure is long because these stages are stacked one after another, not because any one of them is hard.

I want each stage to become a private member that states its purpose. HexLayout takes the width rules, HexHeading takes the heading and receives extra, HexPageSegment clamps the page and loads the bytes and returns pageStart, and HexPageLines takes pageStart, lines and extra and formats the body. ListModeHex becomes a short sequence that calls them. I keep the blanking, the empty-file early return and the final PRINT_LINES in ListModeHex itself. The early return has to end the whole routine, and keeping it in the caller avoids a helper that signals back "stop here." I pass pageStart, lines and extra as arguments instead of adding new member state, so the data flow stays visible and no new fields are left holding stale values. Free functions taking Lister&, as the sort code uses, would also work. Here the steps touch many members and a lot of drawing state, so members in the class's "steps of long procedures" section fit better.

The order of the calls must stay exactly the same. HexLayout may change nHexMask before HexPageSegment rounds nHexTop with it. extra must be computed before the heading is drawn. The empty-file path must still skip HexPageSegment, because clamping with nFileSize of 0 would give a negative top. The loop variables inside HexPageLines move over unchanged, and they rely only on pageStart, lines, extra and member state.

The header needs the four declarations. No behaviour is meant to change, so tests should compare rendered hex pages before and after. They should cover widths on both sides of 117 and at the other thresholds, TD_RULER on and off, TD_HEX32, a zero-length file, nHexTop set past the end of the file, and a file shorter than one page. In each case nBottomRec, nHexTop and the HexLines contents should match.